The Language setting appears only in English: its caption, its hint, and the "System language" choice stay untranslated even when the interface runs in German or Japanese. These strings should show up in the translation catalogue and be translated like the rest of the settings panel. The language names themselves stay as written.

The settings table entry for S::LANGUAGE carries plain string literals for its caption and hint, and the languages choice list labels the empty value "System language" as a bare literal. The translation extractor probably only picks up strings marked with a Qt translate macro, so these never reach the catalogue and stay English in every locale. Because they sit in a constexpr and a const table, I can't call tr() at that point. QT_TRANSLATE_NOOP in the "Words" context fits: it leaves the literal unchanged for constexpr initialisation and flags it for extraction. Whatever displays caption, hint and choice labels then has to look them up in that same context, and that code still needs a look. The other language names ("English", "Deutsch", "日本語") stay unmarked because each is written in its own language and should read the same everywhere.

A test should check that under a German locale the caption, the hint and the empty-value label come back translated. It should also check that the language names come back untouched.